Replaying a saved communications log writes several rows per log line, thousands of lines a second. The results store checks its database around every single write, which makes replay slow. Writes belonging to one log line should be checked once as a group, with failures still reported.

Today ResultsStore passes each write straight to the open ResultsEngine. The engine checks its database around every write, so one replayed log line costs several checks. What I want is a scope object the replay holds for the rows of one log line. While it lives, the engine checks once before the group's first write and once after End. I'll make it move-only so GroupWrites can return it by value. Its destructor calls EndWriteGroup(false) when End never ran, because a write failed and the error is already propagating. That path should do no further checking. End clears the engine pointer first with std::exchange and then calls EndWriteGroup(true), so if that call throws StoreError the destructor does nothing. When no database is open, GroupWrites hands back a group with a null engine, and that group does nothing.

The engine needs BeginWriteGroup and EndWriteGroup, and the replay path in the capture session should open a group per line. That part still needs checking. Tests should cover several things: a group that brackets several writes checks exactly twice, a fault found after the last write surfaces from End, dropping a group without End checks nothing more, a moved-from group is inert, and a group with no open database is harmless.